Several test files each carry their own copy of the same helper that fills a float vector with standard-normal samples from a seeded std::mt19937. The copies should be replaced by one shared helper, so test data generation stays identical and can't drift between files.

Right now this test file defines its own `gaussian(std::mt19937&, size_t)` in the anonymous namespace. It builds a default `std::normal_distribution<float>` and fills a vector of n floats. Another approx test file has a word-for-word copy. The disk index test's `random_rows` inlines the same loop into `rows.floats`. Three copies of one idea is a maintenance hazard. Tweaking one, for example the distribution parameters, silently changes what that suite tests against.

I'm putting a single `gaussian` in a shared test header inside a `testing` namespace. Here, a `using testing::gaussian;` declaration keeps the existing call sites unchanged. The main thing to preserve is the draw order. The shared version has to pull values from the rng in the same sequence, using a default-constructed normal distribution, so seeded tests such as the seed-3 `random_rows` produce the same data. The tests need no new behaviour. They only need to keep passing with their current seeds, and the test build probably needs the header's directory on its include path, which I still need to check.